The X11 editor cannot take typed input. Picking "ENTER VALUE..." from a knob's right-click menu should let the user type a value such as "1 kHz" and press Return to set it, or Escape to cancel. Today the window ignores the keyboard. The tests need a way to drive real key presses through the X server so this path is checked the way a user would use it.

The test-support header has helpers for opening a test display and counting differing pixels. It has nothing that sends keys. The platform side is gaining KeyPressMask and a translation from X key events into the frame's key-down and char messages. Calling that translation directly would skip XLookupString, the keymap and focus handling, so the test should make the server produce real KeyPress events. XTest's XTestFakeKeyEvent does that. I'll add a helper that walks a string and maps each character to a keysym: '\r' to Return, '\x1b' to Escape, space to XK_space, and every other character to its own code value. For capital letters it presses Shift_L around the key, the way a keyboard would.

After each press-release pair the helper calls XSync and then a caller-supplied callback, passed as a std::function. That lets the editor run its event pump before the next key, so no key is lost while focus changes. Two limits remain. A keysym with no keycode on the server gives code 0. Punctuation that needs Shift is not handled, so the tests should stick to letters, digits, space, Return and Escape. A test should then type a value, check that it arrives as one begin, perform, end edit, and check that Escape changes nothing.